When a PLL part leaves a phase-detector polarity, charge-pump gain or charge-pump state field unnamed, its clickable label resets to its neutral caption. The setup code takes a per-call flag for whether the caption is written before or after disabling, which is confusing and inconsistent between labels. All three labels should reset the same way, with one simple call form.

Today the `NameFieldLabel` helper takes a `captionFirst` flag. When the field is empty it clears the tag and then sets the neutral caption either before or after `Enabled(false)`, depending on the flag. In `SetupPLL` only the Icp label passes true, and the "+" and "Active" labels pass false. The result is the same in every case: untagged, disabled, showing the neutral caption. The only difference is the order of two setter calls, so the flag adds a parameter with no visible purpose. When the field is named, the caption is not touched at all, and that stays the same.

I'm dropping the flag and always disabling the label first, then setting the caption. That matches two of the three existing call sites. The Icp label is the only one whose order changes. If `forms::Label` reacts to a caption change differently depending on whether the label is enabled, that would be the one visible effect, so the label class still needs a look. Any other callers of `NameFieldLabel` must lose the fourth argument, but the helper sits in an anonymous namespace, so its callers are probably all in this file. A test should pin down that an empty field leaves each label with an empty tag, disabled, and showing "+", "Icp" or "Active". It should also check that a named field gets its tag and is enabled with its caption left alone.